Several test files name the peer class inconsistently. Most lines write `vellaro::GamePeer`, but many assignments write `vellaro::vellaro::GamePeer`, even next to lines in the same test that use the short form. This affects the presentation, guard and window tests: stake captions, chip visibility, matrix state, spin-count text, history captions, gauges and checkbox enablement. The doubled qualifier probably does not resolve, which would stop these tests from building. Even if it did resolve, it is confusing. Every use should refer to the peer by the one correct name, with no change to what any test checks.

The tests reach into the game through `GamePeer`. They use `Controls(game())` to edit widget-backing fields such as `BetSizeShow[2].caption`, `Chip[2].visible`, `N_Count.text`, `CatRows.enabled` and `CGauge1.Set`. They use `State(game())` to poke `Stake`, `MatrixFlag` and `MatrixColumn`. Each file mixes two spellings. Calls like `vellaro::GamePeer::ShowValuesTick(game())` and the `QTRY_COMPARE` / `QVERIFY` reads of `vellaro::GamePeer::Controls(...)` use the single namespace. Most writes go through `vellaro::vellaro::GamePeer`.

The single-namespace form is the one these same test bodies already rely on in their unchanged lines, so that is where the class lives. `vellaro::vellaro` would need a nested namespace or alias of that name. I should confirm in the headers that nothing like that exists. If nothing does, every doubled line is a lookup error and the files do not compile. That would explain why the fix has to touch every file at once and not just one.

The fix is to drop the extra qualifier at each site and keep `vellaro::GamePeer`. I could add a namespace alias so the doubled form resolves, or put a `using` declaration at the top of each test file and shorten the calls further. Both would leave two names for one class, or change far more lines than needed. Matching the form the tests already use keeps the files consistent and changes nothing about what is read or written. The accessors, the indices like `[2]` and `[0]`, and the values stay the same, including `81000`, `8`, `"8"`, the spin-count strings `"10"`, `"99999"` and `"2147483647"`, the gauge settings `50` and `100`, and the character `'x'`.

I need to catch every occurrence, not just the ones I notice first. The presentation test has them in the stake-shortening loop, the small-stake check, the dark-plate test, the MATRIX readout test and the learning-length loop. The guard test has them on `HisNum[0].caption` and `Label30.caption.clear()`. The window test has them on the gauge and on `CatRows`. A project-wide search for the doubled prefix should come back empty afterwards, including test files I have not opened yet. Production code might carry the same slip, so it is worth a look as well.

No new test is needed, because the existing assertions already pin down the behaviour. The test binaries building is the first check. The existing comparisons then need to pass unchanged, such as the stake text `"81000"` followed by the narrow plate, the `"MATRIX column 3 · spin 5"` readout, the gold pixel at `(459, 5)`, and the single `"'x' is not a valid integer value"` error. If any of them fails after the rename, the doubled name pointed at something other than the real peer, and I would have to look into that rather than paper over it.